The emulator has no way to stand in for the upstream VDL2 feed. Because of that, no test can show that messages from a fake dumpvdl2 go through the relay unchanged and in order. I want a local UDP endpoint that records what reaches it, so the VDL2 relay can be checked end to end.

The emulator already has a FeedServer. It runs on one owned thread and serves the TCP feed side. VDL2 forwarding, though, sends datagrams, so it needs something that listens on UDP. That endpoint should bind 127.0.0.1, default to port 0 so the kernel picks a free port, and report the bound port back. It should keep every datagram in arrival order, byte for byte. I'm modelling it on FeedServer: raw sockets, one Thread declared last so it stops before the other members are torn down, and an eventfd to wake a poll blocked with no timeout when the destructor cancels. Each datagram is read into a 64 KiB buffer. That buffer size sets the largest datagram that can be stored whole. A failed poll or recv just goes round the loop again.

Tests need two operations: a snapshot under the mutex, and a real-time wait on a condition variable until n datagrams have arrived, with a time limit that returns false if it runs out. The world test should start the relay, then run the fake dumpvdl2 with five messages. It should check that the feed got exactly those five JSON dumps in order, that the history has five lines, and that the live file says totalMessages is 5 and active is false.